When a different skin has been requested and is still waiting or loading, asking again for the skin already on screen is ignored. The earlier request then finishes and replaces the skin the user chose last. The most recent skin request should always decide which skin ends up shown, even when it names the skin currently displayed.

Today `requestSkin` returns at once when the entry is the same as `currentSkin`. That check looks only at what is shown and ignores any request still in flight. So if skin B is queued or loading and the user asks for A again, the request for A is dropped, and B loads over it. To fix this, I need to know whether a request is outstanding. I'll add a private `isSkinRequestPending`, true while the async update is pending or while `skinLoader` is busy. The early return for the shown skin then applies only when nothing is pending. I'll also update the `requestSkin` doc comment to state the "newest request wins" rule.

In `handleAsyncUpdate` there is now a case where the requested skin is the one already shown. If the loader is idle, the later request simply cancelled the earlier one and there is nothing to load, so it returns. If a load is running, the request for the shown skin has to follow that load, which probably happens through the normal path. I'll also reword the `SkinLoader` comment so it covers the no-thread fallback.

Tests should cover three cases. First, request B then A before the async update fires: A stays shown and no load starts. Second, request A while B is loading: A is shown at the end. Third, request the shown skin with nothing pending: this stays a no-op.